A copy to a new name (not replacing anything) writes the file straight under its final name. If the copy fails partway, and above all if the connection to the master drops, a half-written file can stay under the user's name and look like a finished copy. New symlinks are also made directly under the final name. A failed or interrupted copy should leave nothing of its own under the target name. A new entry should appear there only once it is complete. If the master made the final step but its answer was lost, that should count as success, not as an error.

Today `CreateInPlace` calls `create` directly with `target.name` when `replace` is false. Only a replacing copy goes through `TemporaryName()` and a `Rename` over the old entry. `NewRemoteFile::Create` follows the same split: without `FReplace` it runs `MkNod` under `FName` itself, and `Commit` has nothing to do. So a new file is visible under its real name for the whole write. Cleanup through unlink depends on a session that may already be gone. That is the root of the stray partial files.

I want every copy to build under a temporary name and take the real name only at the end. Replacing keeps the rename over the old entry. A new entry needs a step that refuses a name taken in the meantime, which a rename would not do. So I use a hard link through a new `TMfsClient::Link` request, which answers 5 when the name exists, and then unlink the temporary name. I put this in one shared `TakeTargetName` that `Commit` and the helper (now `MakeNamed`) both call. The `make` callback reports the inode it made, because that is what lets `TakeTargetName` recover after a dropped connection. If the call fails, the session is disconnected and reconnects, and a `Lookup` of the name finds that same inode, then the master did the step and I treat it as success. An inode of 0 means "not known", which is taken as not made.

Some edge cases need care. `Create` now always uses a temporary name, so its retry on `kMfsFileExists` applies to every copy, not only replacing ones. `FileSnapshot` makes the whole copy in one request, so a non-replacing snapshot can still target the name directly; the master refuses a taken name. The replacing snapshot goes through `MakeNamed`, but it never learns an inode, so its lost-answer case falls back to "not made". Symlinks go through `MakeNamed` in both modes and pass out the inode from `SymLink`. When taking the name fails, `MakeNamed` still unlinks the temporary entry.

The header comments for `NewRemoteFile`, `Commit` and `TemporaryName` have to describe the new flow. Tests should pin down the `Link` wire answers: a node decoded, status 5, and a bare status 0 treated as malformed. They should also check that empty and overlong names are refused before any request. Worth adding as well: a commit whose link is refused leaves the target name untouched.